If a FIFO sits where the INI file should be, reading or writing a setting hangs forever, at start-up and at shut-down, waiting for a writer that never comes. A FIFO, like a folder or a device, should be an error reported at once, and it should be left untouched.

read_ini_bytes opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some other process opens it for writing. So the "only a regular file is read" rule, which the comment promises, is never reached. The rule probably rests on checking the descriptor after the open. Checking the type with stat before opening would not help, because the path could change between the check and the open. Opening with O_NONBLOCK makes a FIFO open return at once, so the existing rejection can run. O_NONBLOCK has no effect on reading a regular file. I also add O_NOCTTY so that a terminal device at the path cannot become the controlling terminal. Only the flags and the comment need to change.

The write path probably reads the existing file through the same function. A test should put a FIFO made with mkfifo at the path and guard it with alarm, so that a hang kills the run instead of stalling it. It should check three things: read_ini_value gives nullopt, write_ini_value fails with an error naming the path, and the path is still a FIFO afterwards.